When a desktop Viber database lacks a column the reader depends on, for example because a newer or older client renamed it, loading should not go quietly wrong. Each needed column in ChatInfo, OriginNumberInfo, ChatRelation, Events, Messages and Calls should stop the load with an error that names the table and the column: "the table X has no column Y, which is needed to read it". Columns that are only nice to have, such as a contact's avatar path or a message's duration, should not block loading. Without them, records should still load with their default values.

The iOS reader is gaining an up-front layout check. Its comment gives the reason: the cursor reads a missing column as 0, so a store whose layout has drifted loads wrong or empty records and reports nothing. The desktop reader probably has the same weakness, and I still need to look at how it queries each table. The schema object already offers requireColumnsThrow, and the iOS side uses it. Calling the same helper for the desktop tables, right after the schema loads, gives one message format across both stores and names the exact column. The other route is to let each query fail or return zeros on its own, but that gives either silence or an SQLite message that does not tell the user which column is gone.

Which columns count as required matters most here. Identifiers and join keys are required: ChatInfo.ChatId and Token, ChatRelation.ChatId and Number, the Events keys, Messages.EventId, and Calls.EventId. So are the fields without which a record means nothing: OriginNumberInfo.Number, Events.TimeStamp, Direction and Number, and Messages.Type and Body. Everything else stays optional and keeps its default. OriginNumberInfo.AvatarPath and Messages.Duration are the two I will test. Losing AvatarPath should leave a person's picturePath empty, and losing Duration should not drop any messages or calls.

For the test, I build the sample desktop store, rename one column to "gone" with alter table, and expect loadDataThrow to throw a runtime_error with exactly the wanted text. A data-driven case per table and column pair keeps all fourteen pinned, so a later edit cannot quietly demote one of them. A separate case renames both optional columns in the same store. It checks that the message count still equals messages plus calls from the sample, and that Anna's picture path comes back empty.